TVlADOQuery keeps its own private column record that duplicates the engine's ColumnInfo. Open() has to copy every column's name and type across into it field by field. The query should hold the result columns in the same shared type the engine returns. That removes the duplicate definition and the per-open copying loop, so the two cannot drift apart.

At present Open() takes the ResultSet from the engine. It clears columns_, then pushes a private Column built from each ColumnInfo's moved name and its type. MakeField and IndexColumnNames both read that private Column. ResultSet::columns is already a vector of ColumnInfo with the same two members, so the nested struct is redundant. It also lacks ColumnInfo's kUnknown default for type. I will move ColumnInfo out of the engine header into the header that declares FieldType and TVlADOQuery. I will drop the nested Column and make columns_ a vector of ColumnInfo. Then Open() can simply move result.columns into columns_ instead of copying it.

After that, only the element type named in MakeField and in the IndexColumnNames comparison lambda needs updating. The engine header presumably already sees the query header's FieldType, but I still need to check that it picks up ColumnInfo from its new home. I also need to look for any other users of the old nested type. A test should open a query and check that field names and types come through, and that FieldByName still works after reopening the same statement.